On Linux and other POSIX systems the path helpers treat a backslash as a folder separator, but there it is an ordinary character in a file name. A file such as "/v/back\slash.mkv" is reported as living in a folder "/v/back" that does not exist. Its name part, base name and extension come out wrong too. Because the check for an output folder looks at a name's directory, such jobs fail or misbehave. Backslashes should separate folders only on platforms where they really do, and be kept as part of the name everywhere else.

Today GetFileDirectory, GetFileNamePart, GetFileBaseName and GetFileExtension split on both slash and backslash regardless of platform. The table test states this outright: "C:\\Videos\\clip.avs" yields directory "C:\\Videos" and name "clip.avs" with no platform condition. On Windows that is right. On POSIX the kernel only knows "/", so a name like "back\\slash.mkv" is one file in the current folder. The helpers invent a folder "back" for it, and the output-folder check, which the new test notes is based on GetFileDirectory, then asks about a folder that is not there.

The code already has a model for this kind of platform split: ColonEndsDrive decides whether "C:" is a drive prefix, and the table already branches on it for "C:clip.avs" and "take 12:30.mkv". I want a matching flag, BackslashSeparatesFolders, and the helpers should consult it when looking for the last separator. I prefer this to dropping backslash support outright, which would break Windows, and to guessing from the string whether a backslash "looks like" a separator. Guessing would make the same name split differently depending on its other characters. A single compile-time fact keeps every helper consistent with the others.

The expected values on POSIX then follow from the rules that already hold for names without separators. A name with no separator is its own directory, as "clip.avs" already shows, so "C:\\Videos\\clip.avs" and "C:\\" keep their whole text as directory. "/v/back\\slash.mkv" and "/v/sub\\" both sit in "/v". The name part of "C:\\Videos\\" is the whole string rather than empty. The base name keeps the backslashed prefix, so "D:\\a\\.avs" gives "D:\\a\\", because the dot is no longer at the start of the name. The extension of the same name becomes "avs" rather than ".avs" for the same reason. In "/v/x.avs\\y" the extension is "avs\\y". Mixed "a\\b/c" still gives "a\\b" on both kinds of platform, since the slash is the last separator either way.

Full-path resolution must agree with this. A backslash is part of a name, so "sub\\..\\clip.avs" must not climb anywhere; it just gets the current folder prepended. "back\\slash.mkv" resolves to the current folder plus that name. I need to check that the resolver walks components only on "/" on POSIX and does not share a separator test with the split helpers that could bring backslashes in. If it does share one, it should take the same flag.

The table test should define a local Backslash alias of the flag and give each backslash case whose outcome depends on the platform both outcomes, so the same table runs on every platform. I also want one real filesystem test. It creates files named "back\\slash.mkv", "sub\\" and "a\\b\\c.avs" inside a temporary folder. It then checks three things: that GetFileDirectory of each path is exactly that folder, that DirectoryExists is true for it, and that GetFileNamePart returns the name unchanged. That test ties the string rules to what the operating system actually does, which is the reason for the change.

Anything else that splits paths by hand, especially the output-folder check and whatever derives stats or index file names from the output, probably needs a look. Those places should go through these helpers or honour the same flag, so that a job with a backslash in its output name writes where the user asked.